BPM analysis of a WAV file trusts whatever sample rate its header claims. A file with an absurd rate can keep the analysis worker busy for hours. Such files should be rejected quickly with a clear console message and the usual 120 fallback, while genuine high-rate audio still gets analysed.

Right now readWavLayout rejects a 'fmt ' chunk only when the format, channel count or sample rate is zero, and it also bails out when the data chunk is missing. Any nonzero rate is accepted as-is. The lag search grows with the square of the rate, so a header that claims a huge rate gives the worker an enormous search. The cap on seconds of audio does not help, because it limits time, not frames. I considered clamping the lag range, but that would silently give wrong answers. Refusing the layout reuses the existing nullopt path, which already leads to the 120 fallback.

I'll set the limit at 768000 Hz, four times 192 kHz, as the highest real rate, and reject only rates strictly above it. The message should name the rate and say that it returns 120, matching the other fallbacks. Tests should cover two cases. A header at 768001 Hz should produce exactly that line. Real clicks at 768000 Hz should still be analysed, ending at the expected 120 BPM lag.